Switching a measuring channel on or off in the settings has no effect on the main screen until the program is restarted. Today a channel's readout, limits and buttons are only hidden or disabled once, at startup. A channel switched on later stays greyed out and hidden, and one switched off stays visible. Leaving the settings should bring the screen in line with the channels actually in use. Newly used channels should appear and become usable at once, and dropped ones should disappear. This matters because operators change channels between tests and should not have to restart.

Right now `DisableUnusedChannels` runs once from `StartUpBlock`. For each of the three channels whose `inUse` is 0, it disables the zeroing, direct and axis buttons and hides the value readout and the limits widget. It hides `ZeroingL` and `ZeroingE` when both channels 2 and 3 are off. It only ever turns things off and is never called again. So once the operator edits `inUse` in the settings, nothing reconciles the screen.

I'll turn it into a two-way `ShowChannelsInUse` that sets enabled and visible from `used` rather than skipping used channels. I'll call it from `StartUpBlock` as before, and from `ConfigExitFinish` right after `ApplyChannels`, so the channel state is already applied. Writing it symmetrically is simpler than a separate "enable" pass. But being symmetric means it can now show widgets that other logic deliberately hides. The limits of force and crosshead belong only to the tension zone, so when `testZone` is 3 (compression) only channel 3's limits may be shown. Likewise, re-enabling the extensometer's buttons wholesale would override state that depends on its own switch. So when channel 3 is in use I'll call `UpdateTenzControls` afterwards to let that logic have the last word. Other places that toggle these widgets probably need a look too.

The declaration and its comment in the header need updating to the new name. A test should go through the settings screen several times, turning channel 2 off, on and off again. After each exit it should check that `Datch1`, `DatchikUstav2` and `ZeroingL` are shown or hidden and that the L buttons are enabled or disabled to match. It would also help to check the simulator's startup state: force and crosshead readouts visible and zeroing enabled, the extensometer hidden.